When a wavefunction file fails to read, the message box shows only the reader's words, such as "Error in wfn file, line2, number of MOs". It does not say which file failed. The message should name the file when the name is known, so users can tell which file to fix.

Right now CMolecule::LoadWavefunction takes only a stream. When ReadWfn or CreateAtoms fails, it passes m_Wavefunction.m_strError straight to zel::ShowMessageBox. The model never learns the path, because the document opens the ifstream and hands over only the stream. I'll add a fileName parameter that defaults to empty. On failure the text becomes the reader's error followed by " (file <name>)", but only when the name is non-empty. Callers that read from plain streams, like the existing test, keep the exact old text. I prefer this to having the document catch the failure and re-show it, because LoadWavefunction already owns the message box. That would either show two prompts or mean moving the prompt out of the model.

OnFileNewWavefunction has to pass *path. The header comment should say the name follows the reason. The test keeps the first nameless call and its bare text. It then loads "title only\n" again with "/data/bad.wfn" and checks that the last prompt is exactly "Error in wfn file, line2, number of MOs (file /data/bad.wfn)". It also checks that the model is still empty afterwards.